The fuzz seed corpus for the TGA reader has no input whose header claims enormous dimensions while holding almost no pixel data. Add such a seed, so that the fuzzer starts from the case where a tiny run-length file asks for a huge image and exercises that path.

The seed program already writes TGA seeds for plain, run-length and grey images using writeTga and solid. None of them lies about its size. A small run-length file whose header claims a large width and height is the kind of input that could make the decoder allocate far more than the data justifies. Mutation alone rarely lands on that, so a direct seed is worth having. Whatever the decoder does with such a claim still needs a look, probably in another file.

I'll build a 1×1 run-length image with writeTga and overwrite the header's width and height. Bytes 12–13 and 14–15 are the little-endian fields, and setting the high byte to 0x20 with the low byte 0 gives 8192 for each. Patching a real file keeps the rest of the header and the tiny RLE body valid, which is better than hand-writing bytes. I'll name it run_length_claim under the tga group. The fuzzer should then handle it without a huge allocation or a crash.